Appending a batch of records to a large table writes every key into its leaf one at a time. When the batch is small beside the table but not beside the index, that costs many page writes. Such batches should rebuild the index whole, and a full disk must still leave the files as they were.

Today AddAppendedKeys rebuilds every tag whole only when rebuild_ is already set, when a tag is unique, or when appends.size() * 16 reaches oldCount_. Otherwise it inserts each key into its leaf. An insert reads and writes a path of pages, and with long keys the tree is deep. So on a big table, a batch well under a sixteenth of the rows can still cost more than writing the whole index again. I'm adding a second test against the index itself: the store's FileSize() divided by kCdxPage gives the page count, and when the batch size times eight reaches it, BuildTagsWhole runs instead. The comment above the function also has to stop naming the sixteenth as the only rule.

A whole write truncates the index before the held writes go out. In the journalled file, a full disk partway through could then leave it shorter than the journal needs to restore it. So Apply should skip the truncate when the held writes cover [m_cut, min(m_size, m_baseSize)). It overwrites in place and cuts the end afterwards. The full-disk test needs a bigger table and a forty-record append that takes the whole-write path, traced by name.